Downloading a file ignores every libcurl option it sets. If libcurl refuses one, such as an overlong proxy address, the download still runs without it and may go out directly instead of through the proxy the caller asked for. It should fail before it starts, with a message that names the option refused. The download code and the page-fetching code also each set up libcurl and word transfer failures separately, so the same failure reads differently in each. For example, an untrusted certificate or a redirect to another scheme. Both should give the same messages.

Right now the page-fetching side owns a thread-local holder in `thread_handle`. It runs `curl_global_init` once under a `std::call_once`, and either creates the easy handle or resets it for reuse. Every group of `curl_easy_setopt` calls is wrapped in `all_set`, which takes an initializer list of `CURLcode`s. Each setter then returns its own failure code: `kWebNoRequest`, `kWebNoTimeouts`, `kWebNoCredentials`, `kWebNoRedirectSwitch` or `kWebBadHeaders`. The download side repeats the global-init dance in `new_handle` and calls `curl_easy_setopt` without looking at the result at all. That is the real bug. A refused `CURLOPT_PROXY` is silently dropped, and the transfer goes ahead without the proxy.

I want one small wrapper, `CurlHandle`, that owns the easy handle, does the one-time global init, and has a chainable `set` that remembers whether any option was refused. Its `status()` then answers for the whole chain. That fits the error-code structure here: each setter chains its options and maps a false status to its own code. The download side's `configure` gets the same treatment and can report the first option refused, probably by name, which is what a "PROXY" in the message would need. I prefer this to copying `all_set` into the download file. An initializer list still evaluates every setopt after a failure, and it can't say which option failed. I also prefer it to checking each call by hand, which is noisy and easy to miss on the next option someone adds.

Some details need care. In `set_request` the proxy group currently fakes `CURLE_OK` for the environment case, and a plain `if` around the two proxy options reads better. `thread_handle` keeps its thread-local reuse, so connections and DNS cache survive between calls, but `reset()` must also clear the remembered status. Otherwise one refused option would poison every later request on that thread. Because the status sticks across calls, `set_timeouts` and the other later setters also report a failure left by an earlier setter. That is harmless, since `configure` stops at the first nonzero code. In `perform`, the clearing of `CURLOPT_HTTPHEADER` goes through the same wrapper, and raw calls like `curl_easy_perform` and `curl_easy_getinfo` use `get()`. If global init fails, `web_access` now checks `status()` instead of a null pointer and still returns `kWebNoService`.

For wording, both files carry a `switch` over `CURLcode` with slightly different texts. I'll move one table into `curl_failure_words`, taking the code and whether a redirect happened, and returning empty where the caller should fall back. `failure_reason` passes `has_location` and falls through to its own error switch when the words are empty. `reason_of` asks libcurl for `CURLINFO_REDIRECT_COUNT` and falls back to `curl_easy_strerror`. I need to check that the shared table returns nothing for codes where `web_access` relied on falling through. An unsupported scheme without a Location is one, though `usable_url` should already have stopped that case earlier.

The download messages change as a result. An untrusted certificate becomes "站点证书无效" instead of something containing "TLS". A redirect from https to http becomes "重定向到不支持的地址", and an ftp address gets a proper message ("地址无效") instead of "地址无法使用". The download's cancel case, `CURLE_ABORTED_BY_CALLBACK`, also needs to stay covered by the shared table or by its caller. I'll check that.

Tests should pin the exact texts for the certificate, redirect-to-http and ftp cases in the download failures table. A new download test should pass a proxy far longer than libcurl accepts. It must check that the download fails with the "请求无法建立" message naming PROXY and that no file is left behind. The existing page-fetching tests should keep passing unchanged.